The viewer's open-mesh dialog only offers the native mesh format, plus all files. The importer can actually read many more formats, such as .obj and .glb, but users can't filter for them. I want the dialog to list every format the importer reads, so users can find and open those files directly.

The importer module exposes ImportMeshFile and ImportFailureReason. Nothing in it tells a caller which file endings Assimp accepts. The viewer side, where the open filters are built, has no way to know beyond a hard-coded "*.X". Hard-coding a longer list there would drift from whatever the linked Assimp supports. So I ask Assimp itself: Importer::GetExtensionList returns a string like "*.3ds;*.obj;...". I split it on ';', keep only entries that start with "*.", lower-case them, and strip the '*' so each one keeps its dot. I then sort and deduplicate, since case folding can produce repeats. A trailing or empty segment simply fails the prefix check and is skipped.

This needs <algorithm> and <cctype>, and a declaration in the header documenting lower case, leading dot and sorted order. MeshOpenFilters then builds an "All Mesh Formats" group by prefixing '*' to each ending. A test should pin down that the list is sorted, unique and lower-case, that every entry starts with '.', and that ".x" and ".obj" are probably present.